When the flash settings or an opened image give a user or default-channel block size that is not a whole number of the receiver's 8192-byte flash blocks, Send only notices late. By then the user has already answered the image confirmation, the header has been touched and has to be restored. Send should refuse such sizes at once, before anything is asked or changed, and name the block at fault. The database check should warn about the same condition. The rule for how many channels the default-channel block holds should be the same one the image code uses, not a separate copy.

Right now PrepareSendTarget decides whether the default-channel block can hold the data using two local helpers, DefaultChannelRoom and DefaultAreaHolds. They repeat the block arithmetic by hand: 72 header bytes plus 4 unused trailing bytes, 18 bytes per satellite and 8 per transponder at the user block's capacities, and 28 bytes per channel. Only after ConfirmImage and the target setup does it look at the flash size. It rejects a length that is zero, not a multiple of kBlockSize, or larger than images.output, restores the header from before, and refuses with RunReason::ImageRefused.

That order is the problem. The user confirms an image that can never be sent, and the code has to undo changes to the header. The test also covers a single length. In the user-only case that length is UserBlockSize, but it probably does not check each block when both are sent. The duplicated arithmetic is a second problem. The image layout code already describes the block, and a separate copy of its constants can drift away from it.

I'll move the default-channel rule into the image layout code as image::DefaultBlockHolds. It will be built on a DefaultChannelLimit that takes the channel area from BlockLayout for the default block size, adds the trailer, and caps the room at DefaultChannelCapacity. The whole-block rule gets its own function, image::CheckFlashBlocks(size, name). It returns an empty string when the size is non-zero and a multiple of kBlockSize. Otherwise it returns a sentence saying the named block is not whole flash blocks and the receiver takes no other.

In PrepareSendTarget, right after the default-area question, I check the user block, and I check the default-channel block only when both blocks go out. If the user answered Yes to TooManyChannels, only the user block is sent, so the default size is not checked. A failure shows the terminal, refuses, and returns ImageRefused before ConfirmImage is called, so there is nothing to restore. The late check goes away. PackImage then gets the whole output buffer instead of a slice cut to length. Its own failure path should cover an image larger than the buffer. I still need to confirm that PackImage really refuses that case and does not write past what the box expects. I also need to check that the code that transmits the data afterwards uses the packed size, or still agrees with length, now that the buffer is no longer trimmed.

Putting CheckFlashBlocks into the layout code, rather than inlining the modulo test in the run code, lets the database checker call it as well. The checker's comment says it reports "what Send refuses", so the warning and the refusal cannot disagree. The checker checks the default block only when the target is more than the user block, which matches Send's both flag.

Tests should pin down a few things. CheckFlashBlocks returns empty for 8192 and 16384, and a message naming the block for 0 and for 8193. DefaultBlockHolds gives the same answer as the old arithmetic for a few headers, including one where the byte room in the block, not DefaultChannelCapacity, is the tighter limit. A Send run with a bad UserBlockSize ends with ImageRefused without ConfirmImage being asked and with the header unchanged. A bad DefaultBlockSize is refused when both blocks go out and ignored for a user-only send. An oversized image is still refused through PackImage's error.